Help documents and sample salary sheets are looked up in different ways and in different orders. Help checks the working directory first, then beside the executable, while the import wizard checks beside the executable first. There is also no way to verify an install. I want one consistent lookup for data folders, and a `--data-folders` command-line option that prints where each help PDF and sample sheet was found and exits non-zero if any is missing.

Right now `helpDocumentPath` builds two candidates by hand: `help/<name>` under the current directory, then under `applicationDirPath()`. It returns the first one that is a file, or an empty string. `DataSourcePage::startDirectory` does its own search for `examples` in the reverse order. The two can disagree, and any new install location would have to be added twice. I'll route both through the shared helpers in batch/datafolders.h. Help then uses `dataFilePath("help", name)`, and the wizard uses `dataFolder("examples")`, falling back to the current directory when that is empty. Which folders get searched, and in what order, then lives in one place.

For checking an install, I'm adding `dataFoldersReport(bool *complete)`. It walks a fixed list: the two help PDFs and the `.xls` and `.xlsx` sample sheets. For each it writes a "name: path" line, with the path empty when the file is not found. `complete` is set to true only if every lookup succeeded, and it may be null. The filenames are Chinese, so I keep them as char16_t literals to avoid encoding surprises. `main` prints the report to stdout and exits 0 or 1 through a queued exit. A test should cover an install with every file present and one with a file missing, checking both the empty path in the report and the false flag.